The memory pane's painting loop builds, inline, the list of table rows that each 16-byte line covers, and it folds the current-line check into that same loop. Other code in the pane probably needs the same per-line row lookup, so the logic should be reachable on its own. Painting must look the same as today, including the highlight of the line that holds the cursor.

Today, paintEvent walks the 16 cells of each visible line. For each cell it calls memory_.rowOf(Text::word(line * 16 + c)) and stores the row, or -1 where the address has no row. In the same loop it sets currentLine when a row equals cursor, and that flag decides whether kCurrentLine fills the strip. Because the lookup is welded to the highlight test, nothing else in the pane can ask "which rows does this line hold" without copying the loop. I am pulling the lookup into a const member, rowsOf(line), that returns the std::array<int, 16>. That needs a declaration in the header, which I still have to add.

The highlight then becomes a std::find of cursor over the returned array, so I need the algorithm include. One edge case needs care. The old code only matched when an actual row existed, so a -1 sentinel never counted. With find over the sentinel-filled array, a cursor of -1 would wrongly match every unmapped cell. Guarding with cursor >= 0 keeps the old behaviour. A test should pin down three things: a line gets the highlight exactly when one of its addresses maps to the cursor row, no line is highlighted when the cursor is negative, and unmapped cells come back as -1 from rowsOf.